The game's test files each repeat the same setup. Player-options tests make their own scratch directory, build a bare `Game` in several tests, and build a silent audio device by hand for the mute check. The movement, replay and mission-playability tests carry their own copies of helpers and fixture members as well. The key-binding checks are split over two tests, with US and other-layout cases kept apart. I want the tests to share one game fixture so each file says only what it checks. Behaviour must not change, and every existing case must still be asserted.

Today `PlayerOptionsTest` is a plain `::testing::Test` that holds a `test::ScratchDir`, so the relative `settings.json` lands in a throwaway directory. Three of its tests build their own `Game`. Two pass `nullptr` for audio. `OnlyAChangeIsWrittenAndTheMuteIsKept` declares a `SilentAudio audio` and a `Game game(&audio)` halfway through so it can check `audio.enabled()` after `toggleAudio`. The other test files do the same kind of thing separately. The movement test has its own `stepRight`. The replay test wires up a recorder and tokens in its own `SetUp`, and builds a twin game in one of its tests. The playability test keeps its own `mission` builder. The shared support header seems the natural home for all of this.

My plan is to derive `PlayerOptionsTest` from the shared `testing::GameTest`, keeping only the `path` member, and to drop the local `Game` and `SilentAudio` declarations. The tests then use the fixture's `game` and `audio`. This depends on the fixture offering a `game` built on a silent `audio` member and working inside a scratch directory, so writes to `settings.json` stay isolated. I still need to check that in the support header before relying on it. If the fixture doesn't isolate the working directory, the file tests would write into the real one.

One knock-on effect is name lookup. This file lives in `nj`, and now names `testing::GameTest`, so `nj::testing` is a namespace in play. Inside `nj`, an unqualified `testing::internal::CaptureStderr` would then look in `nj::testing` and fail. I'll spell those calls `::testing::internal`. The includes for gtest, `<filesystem>`, `<fstream>`, `game.hpp` and the scratch-dir header can go, but only if the support header brings them in. `std::ofstream`, `std::filesystem` and `test::fileText` are all still used, so I need to confirm that rather than assume it. `<set>` and `key_bindings.hpp` stay.

There is a subtle edge. Tests that used to build `Game(nullptr)` will now get a game with a silent audio device. `TheScreenTakesTheKeysWhileOpen` and `AssistsReachTheRulesAndTheFileButNeverThePerks` check options and key handling, not audio, so this should be harmless, but it is a real difference worth keeping in mind. I'd rather accept it than keep a special audio-less fixture just for them.

For the key bindings, I'll fold the two tests into one table-driven test. The table holds every US case from before, plus the other-layout cases: AZERTY's Z on W's position giving `vk::kW`, its A on position 20 and W on position 29 giving nothing, Q on A's position giving `vk::kA`, QWERTZ's Z on position 28 keeping `'Z'`, and position 0 falling back to the label's `vk::kD`. The earlier `0u` comparisons become `0` in a `std::uint32_t` field, which is fine. I'll rename the column to `labelCode`, since it is the label's code on whatever layout is in use, not always a US one. The failure message will carry both position and label, because position alone no longer identifies a row once 26 and 4 appear twice. The check that every `BoundAction` has a distinct `actionKeyCode` stays at the end.

What must hold afterwards: every assertion in these files keeps its meaning. That includes the exact stderr text for a damaged file, the `.bad` set-aside for a folder, the single write count and mute in the options file, and each position-to-code pair in the key-binding table. The suite should pass unchanged, with no test depending on leftovers from another. That relies on the shared fixture giving each test a fresh game and directory, which I'll confirm in the support code.